On Windows, saving a chart as PNG fails: the image is written, but putting it in place of the target file does not work. On other platforms it works. Chart export has to behave the same on Windows as everywhere else.

Right now savePng builds a QImageWriter on the PendingFile's path, writes the rendered chart, and then calls file.commit() while the writer is still in scope. The writer keeps its file open until it is destroyed, and that only happens at the end of the function, after the commit. On POSIX, replacing a file that is still open is allowed. On Windows it is not, so the commit fails. The fix is to close the writer's scope before calling commit(), so the writer is destroyed and the file is closed first. I'll also add a comment saying why, because the extra braces otherwise look pointless.

The error path has to stay the same. If write fails, the AppError is still thrown with the native-separator filename and writer.errorString(), and it is thrown inside that scope. The other Windows-related test fixes point the same way, so a Windows test run should now cover PNG chart export. That test should pin down that the saved file exists at the requested name.